Logons in the simulator fail when the scenario writes a system's user, password, client, host or destination differently from how the logon parameters end up recorded. The parameters are kept in the form the journal shows them, while the scenario values are compared exactly as written. So a scenario with, for example, a lower-case user or password rejects a correct logon with "Name or password is incorrect". Scenario authors should be able to write these values naturally and still have matching logons succeed.

`LogonProblem` receives `LogonParameters`, which the comment says holds values as the journal shows them. It then compares them with raw scenario text. Host and destination are matched with `SameIgnoringCase`, and the client with `rfcsim::SameIgnoringTrailingBlanks`. User and password are compared with plain `!=` against `value("user")` and `value("passwd")`. Logon values probably pass through upper-casing and then `Shown` before they land in the map. If so, any scenario value that is not already in that form cannot match, and the user and password checks fail outright on case alone.

I could make each comparison looser, but that would only cover case and would ignore whatever else `Shown` does to a value. I could also keep raw parameters alongside the journal form, but the map is deliberately in journal form and other code probably relies on that. The simplest consistent fix is to put the scenario side through the same transformation. A small helper, `AsGiven`, applies `Shown(Uc(text))`, and I use it in all five comparisons. This keeps the rule in one place. Host and destination stay case-insensitive, and the client still ignores trailing blanks. It remains to check that `Uc` and `Shown` are the same steps used when the parameters are built, so that the two sides really are in the same form.

Tests should cover a scenario with lower-case user, password and client where a logon with matching values succeeds. A wrong password must still produce the logon failure message. Selection by host and by destination should keep working when the scenario spells them in mixed case.